Committing a large book is slow on disks whose flush time grows with the amount of unflushed data, such as a virtual disk's cache. The whole book is flushed only at commit. Most of that flushing should happen while the book is still being produced, so commit has little left to do.

Today `writeAt()` asks the disk to catch up after each `writeBackStep` of new content, and `writtenBackTo` records where it last did so. The durable flush still happens entirely in `commit()`. When flush time is proportional to the dirty data, commit therefore pays for the whole book at once. Calling fdatasync inline from the writer would stall the threads making the content. Instead I'll run an opt-in `BackgroundFlush` thread per replacement that only waits on the disk. It starts once the content passes 16 MB, twice `writeBackStep`, and requests that arrive during a flush in progress are merged into one. I'll keep it for single large files. `commitAll()` flushes groups together, so a thread per member would add nothing. The two book writers, in extraction and conversion, opt in.

A failed background fdatasync may consume the error, and a later fsync would then report success. So the thread must keep the first errno, and `commit()` must join the thread and turn that errno into a `SystemFailure`. The destructor must also finish the thread if commit never runs. To test this, a process-wide hook replaces fdatasync. A test should make the background flush fail and check that commit throws and leaves the target as it was. Files below the threshold should never start a flush thread.